Every screen test in the app suite checks the full screen by hand. Each test file keeps its own copy of the expected rows, its own `trimmed` helper, and in some cases its own `repeat`, `isMainMenu` or frame-border constants. The generalized-backup test does this too: it hard-codes eleven text lines, a list of blank rows and the boxed field rows. The same screen is spelled out again wherever it is checked, so a layout change means editing several places. I want each full screen described once, so tests can check a frame against it. Only the parts that really differ from screen to screen should be checked by hand.

Right now `DrawsItsTextFramesAndFields` builds a table of eleven (row, text) pairs. It compares each one against `trimmed(source.rows[row - 1])`, then loops over a list of rows that must be empty. It also builds `top` and `bottom` border strings with `repeat("═", 56)` and 13 leading and 9 trailing spaces, and compares rows 16 to 18 of the source frame exactly. The target frame reuses `top` and `bottom` at rows 20 and 22 and hand-builds the destination field row. Other tests in the file call the local `trimmed` on pause pages, error pages and the question box. Sibling files for Menu II, the main menu and drive selection each carry a near-identical `trimmed` and their own expected screens.

The fix is a shared header, `app/golden_screens.h`, that holds the expected screens by name. It offers `showsGoldenScreen(frame, name)` to check a whole frame, `goldenScreen(name)` to read the rows back, and `trimmedRow` to replace the per-file `trimmed`. For this file, the whole source frame becomes one check against "generalized_backup". That single check also covers the blank rows, which the old code listed by hand. I drop the local `trimmed` and rename every use to `trimmedRow`, with no change in behaviour. `repeat` stays, because the question-box checks still build the 32-wide border with it.

The target frame needs care. It is not a separate golden screen, because its box is the source box moved four rows down. The source field stays on screen above it. So I take `goldenScreen("generalized_backup")` and compare the trimmed target rows 20 and 22 against golden rows 16 and 18. The golden rows are stored trimmed, so the target rows must be trimmed too; the old exact match with 9 trailing spaces no longer fits. The destination field row differs from anything in the golden screen. I keep it as a hand-written literal, now in trimmed form with the closing ║ and no trailing spaces. The prompt, the " E:\" default and the field padding must come out identical to the old concatenation, so I need to count the spaces carefully there.

I could instead have made a second golden screen for the target frame. But that would duplicate almost the whole screen to change three rows. Deriving the target box from the source rows keeps the "four rows lower" relation explicit, and a comment says so. The drive-selection test does much the same by comparing its target rows to its own source rows.

Edge cases are worth a thought. The golden comparison presumably ignores trailing spaces, so it cannot catch stray trailing characters that are only spaces. The old exact border checks could. That is an accepted loss, since trailing blanks carry no meaning on these screens. The cursor checks (row 18, column 49 for the source; row 22, column 54 for the target) are not part of the golden screen, so they stay as explicit assertions. The same goes for attribute checks like `yellowOnCyan` and the box colours.

The golden data for "generalized_backup" must reproduce exactly what the deleted expectations said. That means the eleven text lines, blank rows everywhere else, and the bordered source field with "C:\MyDocuments". If this test still passes against it, the golden entry is pinned. The target rows, cursor positions and the other `trimmedRow` checks keep the rest of the behaviour covered as before.